When the one-piece search meets no tree without overlaps, which happens on knotted tubes of 800 faces and more, the unfolder falls back to the growths' parts. That gives many more pieces than needed. For example, a thick trefoil tube of 16 by 16 comes out in 24 parts. Such meshes should instead come out in far fewer parts, as close to one sheet as the search's trees allow.

After both searches fail, SearchOnePiece asks each one for TakeNearest, which is the tree with the fewest crowded flaps and narrow slits. It keeps that tree only if its fault count is below plan.parts - 1. That nearest tree exists only once some round reached a tree without overlaps. On large knotted tubes no round ever does, so TakeNearest returns -1 for both searches, near.nearest stays empty, and the growths' parts stand.

My plan is to have the search remember the lowest-cost tree that any round ends on. It records this at each round boundary and again when Run finishes, and a new TakeLeast makes that tree current and returns its pairs, bad slits and crowded flaps. In SearchOnePiece I wrap the existing loop in an outer pass: first the overlap-free nearest trees, then, only if nothing was taken, the least-cost trees. Least-cost trees come second because each overlap may need several cuts, so an overlap-free tree with the same count is the better pick. The existing guards still apply in both passes: the closing search is skipped when it is absent or does not close, the whole step is skipped when plan.nearest is set, and a tree is kept only under the fewest bound. The test should pin down that the thick trefoil of 16 by 16 now comes out in at most 12 parts, where before it came out in 24.